The Python binding's cycle collector cannot see what a list or tree enumerator holds. A cycle that runs through an enumerator's position therefore never gets collected and leaks. Enumerators should report the elements they reference, so that such cycles can be freed like the ones through containers.

Today the Walk in the Python binding finds edges for stacks, queues, lists and trees. An enumerator's references look held from outside, so they are reported by no one. A cycle through one stays alive, and the header comment names "an enumerator's position" as an example of this. TreeEnum keeps its walk state in a pending_ stack of TreeEnumStackNode entries, one per subtree head still to visit. I want TreeEnum to offer a const ForEachHeld that walks pending_ from Top() through NextItem(Index()) and calls the visitor once per stored Node(). A single head can sit in more than one entry, and the visitor gets called once for each reference. ListEnum gets the same kind of method over first_, last_ and current_, skipping any that are empty.

I use std::function for the tree because the loop depends on private stack types and belongs in the .cpp file, so the header needs <functional>. The list version is small enough to stay a template in the header. The Walk then adds two dynamic_cast branches that emit one Edge per held reference, and the comment drops the enumerator case. A test should build a cycle through a tree enumerator part way through its walk, and another through a list enumerator, then check that the collector frees both.